The test helper that builds the stored picture for each EXIF orientation is an eight-way switch mixing flipver, rot90, rot270 and fliphor. This makes it hard to check against the EXIF definition. It should express every orientation the same regular way and produce identical images.

Today storedFor switches on the orientation. Cases 2 and 4 use fliphor and flipver, 3 uses rot180, 6 and 8 use rot270 and rot90, and 5 and 7 chain a rotation with fliphor. Any other value returns the picture unchanged. Each EXIF orientation is really a quarter-turn count plus an optional horizontal mirror. I can state that as a table of VipsAngle turns indexed by orientation minus one, apply it with rot, and then fliphor when the orientation is 2, 4, 5 or 7. Case 4 changes form: rot180 followed by fliphor equals flipver, so the stored image stays the same. The other cases keep the same operations in the same order.

One edge case matters. The old default returned the upright image for out-of-range values, but the table lookup only holds for 1 through 8. HonoursAllEightOrientations probably passes only those values, which I should confirm. The test's expectations stay unchanged, since each stored image should come out pixel-identical.